Several header comments justify behaviour by pointing to "the original platform": path absoluteness, wildcard matching, and the "?" replacement in code page 932 conversion. That phrasing is confusing to readers. The comments should simply state what the functions do, on their own terms.

The comment on isAbsolutePath separates the drive form, \\server, http:// and ftp:// as absolute "as on the original platform" from leading separators being absolute "on this one". The function treats all of them the same way, so the split only adds an outside reference that readers cannot act on. The matchWildcard comment likewise explains that a final ".*" matching extensionless names is "as" "*.*" behaves "on the original platform". The better wording presents that as a consequence of the rule: a trailing ".*" also matches names without an extension, so "*.*" matches every name.

This is documentation only. The signatures and behaviour stay as they are, so no test changes are needed, though tests for a leading separator and for "*.*" matching an extensionless name would pin down what the comments promise. The conversion header's note that unrepresentable characters become "?" carries the same reference and needs the same trimming. Other headers probably deserve a search for similar wording.